The MDR search runs the thread pool twice in its first fold when bit sets are used. One run builds the bit sets for every variant, and a second run does the search. On top of that, even a tiny search dispatches to the pool, whose start-up cost can outweigh the work itself.

What is wanted is for the bit sets to be built within the same pool run as the first fold's search. Small searches, and small bit-set builds, should run on the calling thread. Results must stay exactly as they are today.

Today `run()` decides whether bit sets fit: the order is in range, the data is present, the type is not GMDR, and the bytes are under a quarter of physical memory. If so, it calls `C_bits.build` right away, with a pool run of its own whenever `O->N_thread >= 2`. Only after that do the folds start. `_searchFold` then chooses between the per-thread top loop (`thr_mdrLoop`) and the slot search (`thr_mdr`), and it always goes through `WORKER()->run`. Small problems therefore pay for up to two pool runs. The bit build also happens before we know whether the search will take the loop path.

My plan is to make `run()` only record that the bits are due, in `B_bitsDue`, and let the first fold decide how to build them. Inside `_searchFold` I compute the loop eligibility first, along with the total combination count. I estimate the work as combinations times (1 + permutations) times `N_anaSamp`, guarding the multiplication with `__builtin_mul_overflow`. If that work is under a here-threshold, the search runs inline on thread 0 with `N_thrRun` of 1. The threshold is a sixteenth as large when no bits are in play, since counting without bits is costlier per combination. Inline work also requires that any due bit build is itself small (variants times samples under a limit).

In the inline case, and in the non-loop case, the bits are built up front by a helper. That helper uses the pool only when there are at least two threads and the build is large. Otherwise I call `begin` on `C_bits` and hand it to the search threads. Each thread in `thr_mdrLoop` claims tiles through a shared atomic counter and stops early once any tile fails. The threads then meet at a barrier under `H_lock`. The last thread to arrive calls `finish` with the overall outcome, sets `B_bitsUp`, and wakes the others. The split API (`begin`, `tileCount`, `buildTile`, `finish`) on `cMdrBits` makes this possible, and the existing pooled `build` becomes a thin wrapper over the same steps.

I could instead keep a separate bit-build pool run and just skip it for small inputs. That would still cost a second dispatch on large inputs, and removing that dispatch is the point.

There are edge cases to handle. The masks in `X_masks` have to be built whenever bits are present or still pending, so the condition checks `X.Cp_bitsNew` as well as `!C_bits.empty()`. If a genotype byte is bad, `finish(false)` leaves the sets empty. The search code must then fall back to plain counting for that run, and I still need to confirm that it reads `C_bits.empty()` after the barrier rather than a value cached before it. The barrier counts up to `N_thrRun`, so I also need to check that the pool really invokes `thr_mdrLoop` once per `getThreadCount()` thread. If it invoked fewer, the wait would never end. `B_bitsDue` is cleared once the first fold has taken it over, so later folds reuse the built sets. It is cleared again after all the folds, next to the reset of `C_bits`. `Cp_thrTop` and `Na_thrRows` are now sized by `N_run` rather than `N_thread`.

Tests should check that results are identical across several cases: with and without bits, one thread and many, tiny inputs that take the inline path and large ones that take the pool, several folds, and permutations. They should also cover a dataset with an invalid genotype byte, where the search must still finish correctly without bits and without hanging at the barrier. A GMDR or slot-search case should confirm that the non-loop path still builds the bits before searching.